Batch mode runs its own sequence of source check, output checks and emptying of old outputs before converting. That sequence should live in one shared place so every front end checks and empties outputs the same way. The file-check documentation must also describe what each helper promises.

Today the batch run's prepareOutputs checks the source, calls checkOutput for every output, then checkDistinctOutputs, and only then calls prepareOutput on each path. That keeps every check ahead of the first emptying, but the ordering lives in the batch front end alone. I am moving it into a shared conversion step that takes the definition paths. Batch then only turns a CoreError into a message and an exit code: ExitRefused when isRefusal holds, otherwise ExitFailed, with the special source-unreadable wording kept. With that split, the all-at-once path probably calls deleteOldOutput directly after its checks, and prepareOutput stays for an output picked anew mid-run.

The header comments have to follow. The promise that standard output is left alone was written on prepareOutput, so it belongs on deleteOldOutput now. I still need to confirm the implementation really skips "-" there. prepareOutput's comment should say it is checkOutput followed by deleteOldOutput, and when to use it. Tests should pin down three things. No old output is emptied when any check fails, including duplicate outputs. "-" is never touched. A symlinked output is emptied in place and the link is kept.